The data-backup and data-restore dialogs each carry their own copy of the same rule: while an account-set copy is running, the dialog must not close (Esc, the title-bar close button, or a reject). Each also sets its "copying" state by hand before the copy and clears it after, so an early exit could leave the dialog unable to close. Several dialogs also repeat the same button, line-edit and label setup code. I want one shared place for this behaviour, with nothing visible changing for users. The select button should still take Enter when focused, and the confirm and cancel buttons should not.

Today DataBackup derives straight from QDialog and keeps a private m_copying flag. makeBackup returns early if the flag is set. Otherwise, inside the busy block, it sets the flag to true, runs kv::AccountSetFiles::backup through a CopyProgressWindow, and sets it back to false. The class overrides reject to call QDialog::reject only when not copying, and overrides closeEvent to ignore the event while copying. DataRestore holds a near copy of that flag, both overrides, and the same set/clear pair around its restore call. The two are meant to behave the same, so the logic belongs in one base.

I plan to move this into a CopyDialog base that both dialogs derive from. The base owns the flag and exposes copying(). It also owns the reject and closeEvent overrides, so QCloseEvent is no longer needed in this file. I am setting the flag through an RAII CopyingGuard held for the scope of the copy rather than with paired assignments. The guard clears the flag whenever that scope ends, so an early return or an exception out of backup can no longer leave the dialog stuck open. The early return at the top of makeBackup stays, now through copying(), because a second click or Enter during the copy must still do nothing. The comment about the dialog staying open while the copy runs still holds.

The widget construction moves to the shared kv::makeButton and kv::makeLineEdit helpers in FormControls. Those helpers replace the local ones that passxg and frmCssz each define. Judging by those local versions, makeButton turns off autoDefault and default, which matches what Cmd_sure and Cmd_exit had by hand, so those two explicit calls can go. Cmd_select was never switched off. Inside a QDialog a QPushButton is autoDefault by default, so today a focused select button answers Enter. To keep that, I have to set autoDefault back to true on Cmd_select after making it, with a short comment saying why. Txt_path here has no buddy label, so I pass no label, and it keeps its minimum width of 420 and its accessible name. Object names must stay exactly as they are, since lookups probably depend on them.

Besides DataRestore, the same helper swap applies to ZT_select, passxg and frmCssz, and the headers for DataBackup and DataRestore have to drop their own flag and overrides and name the new base. For passxg, the helpers give plain line edits, so password echo mode has to be applied after creation. I still need to check that CopyDialog derives from QDialog so that accept() and the tell() message boxes keep working unchanged.

A test should pin these down. While copying() is true, reject() leaves the dialog visible and a close event is ignored. Once the guard's scope ends, whether normally or early, reject closes the dialog again. Cmd_select has autoDefault set, Cmd_sure and Cmd_exit do not, and the object names Cmd_select, Txt_path, Cmd_sure and Cmd_exit are unchanged.